The symmetric indefinite (Bunch-Kaufman) factorization spends avoidable time at every elimination step reading the pivot column out of the row-major working matrix, one entry per row with a stride of n. That read runs on its own pass before the trailing update, so it misses the cache on large matrices and stays serial even when the update itself is split over the executor. Each step should get its pivot column without that strided pass, and the per-row multipliers should come within the update pass. The factors must stay bit-for-bit the same.

Today each step of `Elimination` starts by copying column k below the diagonal into `column_` with `at_w(i, k)`, n apart per row, and computes the multipliers `at_l(i, k)` in that same loop. For a 2 x 2 pivot it also reads column k + 1 into `next_column_`. Only then does `update_trailing` run the row axpys. That pass already reads the first entry each row's update writes, column `next`, to search for the next step's pivot. So the entries the next step will copy are in cache at that moment. A step later they are read again from memory with stride n, in a loop that never goes to the executor.

My plan is to store that entry into a second buffer in the same pass where it is searched. I will keep two buffers, `columns_[2]`, with an index `current_`. The update writes `columns_[1 - current_]` while the step reads `columns_[current_]`, and then flips the index. I also want the multipliers formed per row, just before that row's update. `update_trailing` will take a second callable for them, so they are parallel with the rows when the triangle is large enough. The value `c[i] / pivot` is the same as before, because the copy holds exactly what the strided read would have returned.

The copy is only valid if nothing touches column k between the update and the next step. A flag `column_copied_` starts each step as `searched_`, which is false on the first step and after an update with nothing left below. Pivot choice then decides whether the copy still holds. If the diagonal pivot holds, there is no interchange and the copy is fine. A 1 x 1 pivot that exchanges k with r rebuilds column k from row r's segment and column r's tail. I could replay that on the copy, but the tail is itself a strided read, so I just clear the flag and reread from W. A 2 x 2 pivot that exchanges k + 1 with r moves only two entries of column k, rows k + 1 and r. Swapping those two in the copy keeps it current, which is why `std::swap` and `<utility>` come in. `pivot_column` then either returns the copy or refills it from W.

I am not doing the same for column k + 1 of a 2 x 2 pivot. The pass searches only column `next`, and the pivot size of the next step is unknown when the update runs, so copying two columns every step would mostly be wasted work. `next_column_` keeps its strided fill. Writes to the copy during a parallel pass go to disjoint rows per part. The buffer pointer is taken before `current_` flips, so both serial and parallel paths write the same buffer. The entry at row `next` is copied too, but only indices below the diagonal are read later. The doc comment describing the algorithm needs updating to say the copy is made in the search pass and read again from W only after an interchange.

The ordering inside a row matters. `multipliers(i)` must run before `update_row(i)`, because the axpy reads `at_l(i, k)`. For a 2 x 2 pivot, both `c[i]` and `c2[i]` must be ready before the pass begins, so the fill of `c2` goes ahead of the update call.

Tests should pin down that the factors, D and the permutation match the previous results bit for bit. They should use matrices that force each path: steps with no interchange, 1 x 1 interchanges, and 2 x 2 interchanges where r lies beyond k + 1. A sequence of 2 x 2 steps after an update checks the swapped copy, and a 1 x 1 interchange right after an update checks the reread. Each case should run serial and with a small parallel threshold so the parts write the copy, plus small n where the last step has nothing below.